Layout is slower than it needs to be on text full of ordinary words. For every letter (other than q) that starts a position, the walker still calls the keyword rule dispatcher, even when no keyword could possibly begin with that letter pair. Such positions should be skipped cheaply, with output unchanged, so that plain prose is laid out faster.

Today rcWalk skips the carry rules for a letter other than q, but it still always falls through to rcKeywordRules. That function looks up the byte or the first two letters in rRulesByStart and only then finds there is nothing to try. The answer depends only on arRules and arWordDefs, which are fixed tables, so I can compute it at compile time. I'll make arRules constexpr and build a 26-entry array of bitmasks. For each rule, every explicit word in arWords (skipping WORD_NONE) and every word whose uRoles overlap the rule's uRole sets bit (second letter − 'A') in the entry for its first letter. rcWalk can then call rcKeywordRules for a letter only when bKeywordMayBeginAt says the pair is present. Non-letters still always go through.

I chose this over reusing RulesByStart because that struct is built at runtime, and a bitmask test costs almost nothing. Several edge cases need a look. The mask assumes keywords are uppercase A–Z, so szWord and arWordDefs must be constexpr-usable with texts of at least two letters. bKeywordMayBeginAt has to fold case and treat a non-letter second byte as a miss. It also has to be declared where rcWalk can see it, and arKeywordPairs must be reachable by it. A test should show that output is identical on keyword-heavy input and on input starting with q.